A device that accepts connections but never answers (a frozen one) still gets the operator told "not connected" over and over. The console redials it on every announcement. Each new link is treated as contact regained, so every write lost with, or dropped from, such a link comes back as fresh news once it falls outside the burst window. Contact lost should be one event until the device actually answers again on a new link, however long the console keeps trying. Merely making a link should not count. Otherwise the operator is flooded with repeats of a loss they already know about.

Today `linkBegan` clears `m_bSaid`, so any later ending more than `BurstMs` after the last one is said again. A write sent before the link began returns its notice at once as its own news. For a refusing device that is fine, because no link is ever made. A frozen device is different. It accepts each link and then loses it, with endings further apart than a burst, so every link produces a new NotConnected.

I want two separate moments. Making a link only records when it began and that the device is not yet heard on it. The first good frame on the link (`deviceHeard`) is what clears `m_bSaid`. It also keeps the time last heard. In `say`, losses and drops (`LostInFlight`, `Dropped`) count as on the link. While the present link is unheard, such an ending belongs to the burst already said. This holds if nothing was heard since the last ending, even past `BurstMs`. For the same reason the early return for writes of an earlier link is skipped on an unheard link. Refusals keep the old rule.

Since a link alone no longer reopens news, the existing test rows that relied on `link` need a `heard` after it to mean the same thing. That covers the burst-ending row, the doubt row and the earlier-link-write row. The test harness needs a `heard` op calling `deviceHeard` and a `drop` op for `Dropped`. New rows should pin three things down. First, losses and drops across several unanswered links stay silent until the device is heard. Second, a loss on an unanswered link is still news when the device was heard after the last thing said. Third, once the device is heard on a new link, the next loss is news again.